When the body passed to runForked throws an exception in the forked child, the outcome is not defined or documented. A throw should give the same -1 result as a crash or timeout, so a test reports a failure rather than behaving unpredictably.

Right now runForked runs `body` in a forked copy of the process and waits up to `timeout`. It returns 0 when the body returns true, 1 when it returns false, and -1 when the child ends any other way or runs past the timeout, in which case it is killed and reaped. A throw from `body` is not covered. In the child, an exception that escapes probably unwinds into whatever code the parent was running when it forked, which could be test-framework code. That child might then report results of its own or keep running, rather than ending cleanly with -1.

I want the child to catch every exception around the call to `body` and exit in a way the parent already maps to -1. Terminating right away is a better choice than letting the exception propagate. The header comment also needs to list "threw" as a -1 case. A test should pin down that a body which throws gives -1 and that the parent process carries on normally afterwards.